On a machine without a printer, the program's printer is a PDF printer with no output file. Printing from the preview to it fails and the user sees the error message, which is correct. But after the user then picks a file, the next print from the preview must write to that file, not fail again. Separately, the loop-label settings dialog opened from the preview should no longer block while the user answers; its result should arrive later.

Today `frmVorschau::Ausgabe` sends the picture to `Printer()`, which, after `druckerSetzen(nullptr)`, probably falls back to `programmDrucker()`. If that printer is a PDF printer with an empty output file name, starting the print fails and we report `kFehlertext`. The existing test checks that a failed run is reported and leaves nothing behind. What it does not check is that the same printer object recovers. My guess is that a failed start leaves state on the printer or the print target that the next run trips over. That needs a look before I rely on it.

I'll add a test that follows the user's path. With no file set, printing shows exactly one dialog with `kFehlertext`. Setting the output file name and printing again produces a PDF with one page. The test then clears the file name so later tests start clean. Any fix has to reset whatever the failed start left over, not special-case the PDF format.

The settings item also changes. `Schlaufenetikett::zeigen` moves from a modal call returning `bool` to one that takes a `std::function<void(bool)>` and reports later, so the dialog doesn't block the preview. The stub in `SettingsItemOpensTheDialogOfTheLabelKind` has to use the new signature. It only counts calls and never invokes the callback, so the test still pins that the item opens the label kind's own dialog. It also shows the preview must not depend on an answer arriving at once. Other callers of `zeigen` probably need the same conversion.